The window's page zoom follows only the window width, so a user who finds the text too small or too large cannot change it. The app needs the usual View menu zoom commands: Zoom In, Zoom Out and Actual Size. The user's choice should stack on top of the width-based zoom, stay within sensible bounds, and come back with the window at the next start.

Right now `fitZoom` asks `zoomChange(web.width(), web.zoom())` for a zoom derived purely from the width, and `menuCommand` only knows About, CheckNow and OpenSettings. I'll keep a `userZoom_` factor on the delegate and pass it into `zoomChange`, so the result is the width factor times the user factor. The test expects 1.24 × 1.1, for example. Keeping the factor separate, rather than writing it into the web view's zoom, means a later resize still recomputes the width part correctly. A new `zoom(direction)` steps the factor (+1, −1, or 0 to reset), stores it with the window through `rememberUserZoom`, and refits.

At `buildWindow` I seed `userZoom_` from `rememberedUserZoom()`, cleaned through `usableUserZoom`. A hand-edited frame file with 7 must clamp to 3.0, and NaN must become 1.0. Stepping should stop at 3.0 and 0.5 however many times it is pressed. The enum gains ZoomIn, ZoomOut and ZoomReset, the menu bar gains a View menu with "=" as a second key beside "+", and the window needs to persist the zoom in its frame file. Tests should pin down the clamping, the stepping sequence, and the round trip through the frame file.